Pretty-printing long statements, such as chains of hundreds or thousands of set operations, spends avoidable time in the final layout passes of FormatStatements. The no-format region restore step runs on every statement even when no region marker exists, which is the usual case. The comment-indent alignment also walks the whole token list a second time just to find multi-line block comments. These fixed costs grow with the token count. I want them removed so that layout time grows in step with input size, without changing any formatted output.

Right now FormatStatements always calls MarkNoFormatRegions at the start and RestoreNoFormatRegions at the end. MarkNoFormatRegions walks every source token and sets the cmInRegion mark. It only starts a region when it sees an opening no-format marker, and only then does it set inRegion, cmInRegion and cmRegionStart. If the input has no such marker, no token ever gets cmInRegion set to true. RestoreNoFormatRegions therefore has nothing to restore, yet it still runs across the whole token list. Most SQL never uses these markers, so that pass is almost always wasted.

My fix is to have MarkNoFormatRegions return whether it opened any region. I will change it from void to bool and add an `any` flag that I set in the same branch that sets inRegion to true. FormatStatements keeps the result and calls RestoreNoFormatRegions only when it is true. I considered having RestoreNoFormatRegions return early itself. It would still need its own scan to find that out. The marking walk already has the answer for free, so I take it from there. The edge cases need care. An end marker without a start does nothing, because the end branch requires inRegion, so it correctly leaves `any` false. A start marker without an end still counts, so the restore pass runs as it does today. Since the marking walk writes every token's cmInRegion on each call, a stale mark left from an earlier run cannot fool the check. I will add a short comment at the call site explaining why skipping the restore is sound.

AlignCommentIndents has the same kind of waste. Its first loop already walks every token and handles each comment on the way, hitting `continue` for it. Afterwards a second full loop looks for ttSlashStarComment tokens whose text contains a CR or LF, so it can reindent them. I will collect those into a vector during the first loop and then compute the reindented text only for them. The order of work has to stay the same. Reindenting by column depends on the SpacesBefore values that the alignment step sets, and that step can change a pending comment only after it has been seen. So every reindented text must still be computed after the first loop ends. All texts must also be computed before any ChangeTokenText call, because one comment can sit on the last line of another. Both rules still hold: I gather during the walk, compute afterwards, then apply. Collection order matches the old list order. I will reserve the result vector and update the comment so it says measurement happens after indents are aligned.

Nothing else in this file needs to change. Any header declaration of MarkNoFormatRegions has to switch to bool. Other callers of it, if there are any, still need a look, although ignoring the return value is harmless.

Tests should check that output stays the same in three cases: with no-format regions, with an unclosed start marker, and with stacked multi-line block comments. A growth test on long set-operation chains, comparing processor time across sizes, should confirm that layout time stays roughly linear in the number of terms.